The test helpers for reading and writing files are named readBytes and writeBytes. These names sound like they deal with a partial or raw byte buffer. In fact the tests use them to put down or read back an entire file, such as a data file, a script or ORVAN.INI. The helpers should be renamed so the names say this, and every test should be moved over to the new names.

Many tests in the suite call readBytes or writeBytes. They seed a whole file before startProgram, for example familyFile() into family.orf, a script into ORXs, or a profile into ORVAN.INI. After the program has written the file or exited, they read the file back in full and compare it or search it. ASaveKilledHalfWayLeavesTheOldOrTheNewFileWhole compares the whole file against oldBytes or newBytes. I am not changing what the helpers do. Only their names are misleading, because "bytes" suggests a fragment or a byte-level API. The name writeWholeFile matches how the helpers are used and reads well next to assertions about whole files.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let both spellings drift apart across the suite. So every caller has to change: the tests for key entry, window placement, settings, menus, scripts and saving, plus the WindowPlaces profile helpers. The shared helper definitions also need the rename, and I still need to check them. No test behaviour changes, so the existing tests passing unchanged is the check.